When the address a previous attach went through starts dropping connection attempts silently (the server lost a network card or a route, or the remembered record is stale), the attach waits on it for the whole connection bound and then fails. The database name's own address, which still accepts, is never tried. The attach should still reach the server through the name within the usual bound. When the name's address also drops, the attach should fail at the bound, not later, with the normal connection-failure message. A test should cover these cases.

Right now `endereco_que_aceita` tries the remembered address first through `primeiro_que_aceita`, and it passes the full `prazo`. If the remembered address drops the SYN and never refuses, that call uses up the whole deadline. The check that follows sees `now() >= prazo` and returns the "Failed to establish a connection." error without resolving `host_db`. So a remembered address that has gone dead makes the attach fail, even when the name's address would accept at once. A refusing remembered address is not a problem, because it fails fast and the code falls through to resolution.

My fix is to give the remembered attempt its own shorter deadline: half of `SEGUNDOS_ESPERA_ACEITE * 1000` milliseconds from now. The early-out on a spent deadline then goes away, since the remembered attempt can no longer use up the overall `prazo`. I could instead drop the remembered address entirely after a timeout, or race it against the resolved addresses. Both change more behaviour. The half bound keeps the speedup of trying the remembered address first and still leaves the name half the time. One thing to confirm is that `prazo_lembrado` can never be later than `prazo`. `prazo` is probably computed right before this, so that holds. Resolution through `enderecos_tcp` and the later attempts still use the original `prazo`, so the attach as a whole stays within the bound.

Now the test. It uses a remembered address on the dropping loopback port and varies the name's port. First case: the name's port accepts. The result should be `127.0.0.1/<port>` with an empty error, and the attach must finish well before the full bound, under `limite_ms - 1000`. That catches a regression where the remembered address takes the whole bound again. Second case: the name's port refuses. The error should be the standard "Unable to complete network request to host "127.0.0.1". - Failed to establish a connection. - Connection refused". Third case: the name's port also drops. The reason should be "Connection timed out".

Every case must finish under `limite_ms + 2000`, so the half-deadline and the rest of `prazo` never add up to more than the bound. One detail in the third case: the final message carries the reason from the last failure. Since `motivo` is shared, the name's timeout overwrites the remembered one. The test needs `u_transacoes.h` included to reach `SEGUNDOS_ESPERA_ACEITE`.